Outlook appointments from Microsoft Graph come with a start time in the zone the appointment was made in. Today only starts marked "UTC" are converted to home-base time. Starts given in any other zone, whether an IANA name like Europe/Berlin or a Windows name like Pacific Standard Time, are taken as if they were already local. Those appointments show at the wrong hour and sometimes on the wrong day. Every timed start should be read in home-base time. All-day entries should keep their date, and a zone that cannot be recognised should leave the time as it came.

In TOutlookExport::TerminSeite the start's dateTime is cut to 19 characters, because Graph writes seven decimals of a second, and then parsed with TryIsoToDateTime. Only a timeZone of exactly "UTC" goes through UTCToLT. Anything else, and all-day entries, keep the parsed value unchanged. So a Pacific or New York appointment lands several hours off. The cause is that the zone string is only ever compared against "UTC" and never actually interpreted.

I want a small helper beside the existing Zeit helper that turns a wall-clock time plus a zone name into home-base time. "UTC" keeps the direct UTCToLT path. For other names I use QTimeZone. If the id is not an available IANA id, I try windowsIdToDefaultIanaId, because Graph may send Windows names. Then I build a QDateTime in that zone, take it to UTC, and pass it through UTCToLT. Going through UTC lets me reuse the existing conversion instead of building a second notion of local time. If the id ends up empty or the zone is invalid, I return the time as it came. That matches the old behaviour for anything unrecognised and avoids guessing. All-day entries stay untouched, since their date is not a moment in time. The file needs the QTimeZone include.

A test should feed single-entry pages through TerminSeite and check the day and the hh:nn of the result. The cases are a UTC start that crosses into July, an IANA zone and a Windows zone each giving the same wall time, Pacific and New York starts that move to the next day, and an unknown zone that stays unchanged. Several of the expected values assume home base is in Central European time. The test probably relies on the test environment setting that up, which still needs checking.